The thermodynamic analysis tests repeat their own stdout-capture boilerplate. The Therm fixture also gets back to a default parcel by setting a parcel choice, running a sounding through THERM_set_data, and clearing the resource afterwards. I want one shared capture helper used across the test files, and each test to start from the true initial analysis state.

Today the Therm fixture's SetUp puts "par=layer:100" into plot_param and loads the sounding with THERM_set_data, relying on that call to store the parcel choice. It then clears plot_param. The comment says the parcel choice carries over from one sounding to the next, so this is a roundabout way to force the default, and it ties the default's value to this fixture. Calling THERM_reset, as the in-process helper elsewhere already does, states the intent directly: the default parcel and no sounding. After that I clear plot_param and then load the sounding, so the data is read with an empty resource. It still needs a check whether THERM_reset leaves any other state that the old path set differently.

Both files also call CaptureStdout and GetCapturedStdout by hand. I would move that into a shared capture header with stdout_of and lines_of helpers. lines_of must still split on newlines and add "\n" back to each line, so that the existing label and pause checks keep matching exactly. In in_process, the captured block turns into a lambda, and found is filled in by reference so that the EXPECT_EQ check still runs after capture has ended.